Several places that save data files each repeat the same write-through-a-temporary-file steps and build their error text their own way. I want one shared way of writing a whole file and getting back an error message. That keeps save behaviour and failure reporting consistent.

In FileCreator::writeFile, the data file is written with QSaveFile. The code opens it, writes the bytes, checks that the count matches, and commits. On any failure it reports prefix plus target.errorString() and returns. Forenames::Savenames and Districts::SaveDistricts repeat that sequence almost exactly. Districts also has its own empty-path check with a custom message. The duplication is the problem, so I'm putting the open/write/commit sequence behind a WriteWholeFile(path, bytes, error) helper. It returns a bool and fills in an error string. Each caller then keeps only its own way of reporting failure.

In writeFile the early return after the failure goes away. It was the last statement in the function, so behaviour doesn't change. The existing comment about writing through a temporary file still has to be true. That means the helper must keep QSaveFile semantics: nothing is replaced unless the commit succeeds. Districts no longer checks for an empty path itself, so the helper probably has to reject an empty path with a useful message.

A test should cover three things. A successful write leaves exactly the given bytes. A failed write, such as to an unwritable directory, returns false with a non-empty error and does not touch an existing file. An empty path fails cleanly.